ridelevel rides a level on a throwaway copy of the program folder and deletes that copy afterwards. Any replay the game records during the run is deleted with it. I want to keep that recording so I can look at moments of a scripted run with drawframe, instead of only reading a CSV trace.

Please add a way to save the run's replay to a path I choose, alongside the existing trace output. Both outputs should be optional and usable together. The trace should become `--trace TRACE.csv` and the replay `--replay OUT.rep`. Bad or incomplete arguments should print the usage line.

Today main accepts exactly four or five arguments. A fifth one is taken as the trace CSV path and opened with fopen before RunSolution. The run itself happens in a copy of FOLDER made with fs::copy, and that copy is removed with fs::remove_all once the result is back. Whatever the session writes inside it is gone by the time main reports the outcome. That includes the recording, which probably lands at Replays/LastReplay.rep under the copy; I still need to confirm the session really writes it there.

A second optional output can't sensibly stay positional, because a lone sixth argument would be ambiguous. So I'm switching both outputs to named pairs after the four fixed arguments. The loop starts at index 5 and steps by two while a value follows. It fills tracePath or replayPath, and any other flag forces argc to 0 so the usage check fires. The check rejects fewer than five arguments and an even count. That even-count rule catches a trailing flag with no value, since the loop stops before it. The trace file is then opened from tracePath instead of argv[5]. Everything downstream of the trace stays as it was: its header, its per-step rows and its fclose. Anyone who passes the CSV positionally now gets the usage message, so callers and scripts that use the old form need updating.

The replay is copied out after RunSolution returns and the trace is closed, but before the copy is removed. It uses fs::copy_file with overwrite_existing and the same error_code. That means a missing recording, for instance when the level never started, fails quietly rather than aborting the report. I think that's acceptable because the result message still explains the run. A stale OUT.rep from an earlier run would survive such a failure, though, so it's worth keeping in mind.

A test should pin down four things. An unknown flag is rejected. A flag without a value is rejected. Both flags are accepted in either order. After a completed run, OUT.rep exists and matches what the session recorded, while the trace CSV keeps its header and columns.